The player and the display layer it talks to mix naming styles. Player's steps and accessors (run, start, pass, finish, movie, surface…) and the window, texture, display and pixel-format methods are all lowerCamel, while the Quor C functions they call (QuorSurfaceOpen, QuorClose…) and helpers such as GetAndRemoveFirstQuoted and OpenMovie are capitalized. Every member function in these classes should follow the capitalized style, so the code reads consistently and tests and callers use one convention. Nothing about playback, window placement, error handling or results may change. This is a naming cleanup only.

Right now Player's public entry points are run, start, pass and finish, and tests read state through accessors such as started, movie, surface, window, showingEndPicture and statisticsLine. Internally the player calls private helpers like startMovie, openNextMovie, doubleByDecoder, openSurface, placeWindow, closeMovie and closeSurface. It talks to JovDisplay through createWindow, messageBox, showCursor, screen and nextEvent, and to JovWindow through setAlwaysOnTop, show, place, frame, lockPixels and the like. Alongside those it calls capitalized free functions: QuorSurfaceSetVideoMode, OpenMovie, SourceOf, QuorErrorText. The style mismatch shows up in nearly every function body.

I want every member function to be UpperCamel, and only member functions. Data members keep their trailing-underscore names (settings_, window_, surface_). Fields of plain structs keep their names too: the PlayerSettings ones such as windowStyle and alwaysOnTop, and the Quor ones such as destWidth and pictureX. That keeps the rename limited to things that are called. A cleaner-looking alternative would be to rename only inside Player and leave the Jov interfaces alone. But then the same function bodies would still mix both styles, so the interfaces in the display header have to move together: JovTexture's Format, Upload and Present, JovWindow's Display, Frame, Client, Visible, Show, Place, SetTitle and SetAlwaysOnTop, and JovPixelFormat's BytesPerPixel.

Every implementation of those virtuals has to be renamed in the same step: the real backend or backends, and any fake display or window the tests use. If one is missed it stops overriding. Because SetAlwaysOnTop has a default body, a stale setAlwaysOnTop in a subclass would still compile silently and simply never be called. I need to check that overrides carry the override keyword so the compiler catches this, and search for every old name rather than trust the build alone.

One accessor can't be a plain capitalization. statisticsLine would become StatisticsLine, which reads like the drawing step next to DrawStatistics. I'll name it StatisticsLineArea to make clear it returns the JovRect of the line.

A name-clash edge case needs a look. Capitalizing JovDisplay's methods gives CreateWindow and MessageBox on the display, which are the same spellings Windows headers define as macros. If any translation unit that includes the display header also pulls in windows.h, those calls could expand to the A/W variants. I need to check whether a Windows backend exists and how it includes system headers. It might need the header kept out of shared code, or the macros undefined there. The same check is not needed for Player's DestroyWindow, which Windows headers do not define as a macro.

Behavior must stay identical. Start still builds the window with the frame picked from windowStyle and shows the error box when creation fails. OpenSurface still retries once after closing the previous surface. StartMovie still forces a black fill for display modes 2, 5 and 6. The destructor still closes the movie and then the surface. The existing tests should pass after a mechanical update to the new names. I'd keep one test that drives Run end to end against the fake display and checks the result code and the Started order, and one that goes through Start, Pass and Finish while reading Movie, Surface, Window and StatisticsLineArea. Together they confirm the accessors and the renamed virtual overrides are still wired up.